A condition on an amount in a report compares against the number only as a double. So a value typed with cents past about 7 × 10^13, such as 900000000000000.82, is matched as 900000000000000.875. That is the wrong month, day or article, or no match at all. A number in a formula should keep the decimal exactly as the user wrote it, so that conditions on large amounts find the row whose exact sum it is.

Today a numeric literal in a formula reaches the Node only as a QVariant double in `value`. Once parsed, the digits the user typed are gone, and an amount such as 900000000000000.82 turns into 900000000000000.875. Amounts are otherwise summed in ten-thousandths as whole numbers. So the comparison side is the weak link. I'll add a `typed` string to Node that holds a number literal's digits as written, next to the double in `value`, which stays as before. Only number literals fill it. A quoted text of digits such as '12.5', a boolean like true, and other literals leave it empty. A leading minus stays a Unary node over the literal, and the literal keeps the digits without the sign. A number in parentheses, a leading ".5", leading zeros like "007", and digits beyond a double's precision are all kept verbatim.

The language has no exponent form. "9e14" must still fail at the trailing "e14" with the existing "sobra texto al final" message, and keeping the digits must not accidentally make it valid. A test should check `typed` and `value` for each of these forms, plus that error text and position. Elsewhere the SQL side needs an exact sign for k1·x1 + … + c (rp_signo_suma), because SQLite's own arithmetic spills into doubles past 64 bits. That function has to be reachable like rp_diezmilesimos and exposed by the backend when amount units exist.